The HD encoder works out "which stage-2 record starts this field's jobs" with the same inline ternary in several places: chunk building, choice copying, row sizing and row-cost jobs. If that mapping ever changes, every copy has to be found and updated together. There should be one place that defines it.

Today `BuildChunks`, `CopyAllChoices`, `SizeFieldRows` and `BuildRowCostJobs` each compute the field's starting record with the same expression: 0 for field 0, and `m_stage2JobCount / 2` as a `size_t` for any other field. The copies are identical now, but they live in separate functions. If someone later changes how stage-2 jobs are split between fields, for example an odd job count or a different split, it is easy to update one site and miss another. `m_stage2Records` would then be indexed inconsistently between record building and choice copying. I'm moving the expression into a small const private member on `HDEncoder`, declared next to `CopyAllChoices` and `ChoiceSource`, with a one-line comment. Each call site then calls it with its field index.

I considered caching per-field offsets in a member array. That adds state that has to stay in sync with `m_stage2JobCount`, so an inline helper is simpler. Behaviour must not change. Any nonzero field still maps to the half-way record, and the integer division on an odd job count stays exactly as it is. Existing encode tests with one and two fields per frame should produce byte-identical output. I'll also grep for any other site that still uses the ternary.